The main window class has grown too large and does too many unrelated jobs. Its header declares the reverse arm, run, driver angle and step angle controls and all of their handlers, the design report and animation export, the error menu item's tooltip, and the recover-the-unsaved-design question box. This makes the form hard to read and change, and these parts cannot be tested without building the whole window. I want these concerns moved out into their own units, so the main window only wires them together. Menus, shortcuts, captions, object names and focus behaviour must stay exactly as they are today.

Right now TMainForm owns nine motion push buttons (Run, Center, Fwd, Rev, Deg00, Deg180, Step1, Step10, Step45) and three scroll bars (SBRevArm, SBDrvAng, SBStepAng). A whole block of handlers sits in the motion source file: RunClick, DegClick, the bar change slots, StepClick, NotchClick, the rev-arm range and state display, and ShowRunState. The reports file only holds DesignReportClick and ExportAnimationClick. InstallErrorToolTip sits in the assembly file. The header also declares a free function, NewRecoverBox, even though it has nothing to do with the form. Each of these makes the form bigger without adding anything that needs the form's private state.

The motion block hangs together, so I'll move it into its own widget class that TMainForm holds as a single motion_ pointer. The form still needs to reach into it in a few places, and those set the interface. The constructor needs SetRevArmBarRange and needs to focus the arm bar. The CalcCentRevArm menu item needs NotchClick(0). SBDynVarScroll puts focus back on the arm bar when it is visible and enabled. SetScreenDataClick enables and disables every control. So the class needs SetRevArmBarRange, NotchClick, an accessor for the arm bar, and a way to list its widgets. I'd rather expose those few calls than make the class a friend of the form or hand it a back-pointer. A back-pointer would just move the tangle somewhere else.

ToggleSwitch is the catch. It lives in the motion file today, but BuildMenus still calls it for the steam display switch and other menu switches. So it stays a member of the form and its declaration moves under the view section, with its definition moving to that file. The two report handlers are thin wrappers. They become free functions taking the parent, the Pictures object, the state, and, for the report, the clock. The animation call has to keep clamping its size to the smaller of the area's size and kFrameWidth/kFrameHeight, so that clamp moves into the menu lambda. The tooltip installer becomes a general helper called with the menu bar and the Error action. NewRecoverBox and the session question boxes move out of the files source, along with the dialog table they sat beside.

One ordering detail matters in SetScreenDataClick. The list of controls used to be a fixed initializer list with the motion widgets listed after the view controls. It becomes a vector made of the view controls, then whatever the motion class reports, then ToolBar1. Only the set of widgets matters for enabling and disabling, not their order, so the change is harmless. Still, Widgets() has to return all twelve motion widgets, or one will stay live when screen data is off.

The object names ("Rev", "Center", "RecoverBox", "Recover", "Discard", "DesignReport", "ExportAnimation") must not change. Tests probably look up children by these names through findChild, the way the Child helper does. The Ctrl+Shift+E shortcut on Export Animation must also survive.

Tests should check four things. First, after construction the arm bar has focus and its range is set. Second, CalcCentRevArm moves the arm to mid gear. Third, switching screen data off disables every motion widget as well as the toolbar, and switching it on enables them again. Fourth, after a dynamic-variable scroll ends, focus returns to the arm bar only when it is visible and enabled. A separate test can build the recover box alone and check its title text, its default Recover button and the button object names. The motion widget can now be tested without a main window, and that was the point of the work.